On the power module emulator's control socket, once a test sets an outlet's or the inlet's current with "current N value", there is no way to undo it. The reading stays pinned to that value. I want "current N auto" to return an outlet to the simulated board's own load, and the inlet to the sum of its outlets. Voltage and power already accept "auto" this way, so scenarios can clear an override mid-run.

Right now the "current" command reads a port and then parses a plain number with readNumber, so the word "auto" is rejected as a bad line. "voltage" and "power" go through readValueOrAuto, which maps "auto" to a fixed fallback (kNominalVolts, or -1 for power). Current can't reuse that as it is, because the fallback depends on the port. An outlet should go back to its own simulated draw, and the inlet should go back to summing the outlets. So I'm writing a small readCurrent that takes the port. For the inlet it yields -1.0, which setCurrent probably treats as "derive from the outlets", the way power uses -1. For an outlet it yields a per-outlet board load from a new table in PmMeterModel. Negative numbers should still pass through readNumber as they do today, since readValueOrAuto's non-negative check isn't applied here. The match on "auto" is exact, so "automatic" stays an error.

The test should set outlet and inlet overrides with a drift factor in place, then switch them to auto. It should check that each outlet returns to its board amps with the drift still applied. The inlet should keep its override until it is set to auto itself, and then read the sum of the energised outlets. "current 3 automatic" should give an error.